The hint feature runs its own background solver thread, with its own cancel flag, done flag, timing, frame counting and special handling for fixed-clock runs. Other parts of the game that want an off-thread solve would have to copy all of this, and each copy is one more place where joining, cancelling or the replay timing can go wrong. Hints should use one shared background-solve facility instead. What the player sees must not change: one search at a time, the same arrow and messages, the same log line, and answers on fixed-clock replays and tests that still arrive on the same frame every run.

Right now the hint code keeps a `std::unique_ptr<Search>`. In `hintRequest` it copies the field into a `Sim` on the caller's thread and starts a `std::thread` that calls `solveFromBoard` with `hintLimits()` and a cancel flag. The thread records the elapsed seconds and sets `done`. Each frame, `hintFrame` counts `framesWaited`, and it counts `framesSearching` while the worker is still busy. On a fixed clock (`ticksMode() != CLOCK_REAL`) it joins the worker once `HINT_FIXED_FRAMES` frames have gone by. On a real clock it joins as soon as `done` is set. Then `adopt()` reads the result and resets the pointer. `Search`'s destructor sets cancel and joins, so `hintCancel` simply resets the pointer.

None of this is specific to hints. The thread lifetime, the timing, the frame counting and the rule for when a fixed-clock run takes its answer all belong to "run a solve in the background", and that is what I want a second caller to be able to reuse. So I'm moving the whole mechanism behind a `SolveJob` in `ui/solvejob.h`. The hint file keeps only hint policy: which limits to use, how to turn a `SolveResult` into a `HintState` and a `HintPush`, and how long things stay on screen.

A thinner option would be a helper that only wraps the thread and leaves frame counting and the fixed-clock rule in the hint code. I'm not doing that. The fixed-frame rule is the part that is easiest to get subtly wrong, and every caller needs it for replays to stay deterministic. So `job.poll()` decides when a result is ready, and `framesSearching()` and `seconds()` report what the log line prints. `HINT_FIXED_FRAMES` therefore leaves the hint header. The equivalent constant probably lives with the job now, and I need to check that it keeps the value 25, or recorded replays that use hints will drift. I'm passing `false` as the second argument of `start`. I need to confirm that it picks the same board copy `Sim::fromField` made before, since the header comment still promises the copy is taken on the caller's thread.

`hintFrame` shrinks to this: while `Thinking`, return false until `poll()` reports ready, then call `adopt()`. The shown-timer branch can then test `state != Idle` alone, because `Thinking` has already returned. `adopt()` reads `job.result()` by reference and no longer resets anything. That only works if a finished job reports `!running()`, so that the next `hintRequest` is accepted. It also means the result must stay valid until `adopt()` has copied the push. `hintCancel` becomes `job.cancel()`, which has to do what the destructor used to do, setting the cancel flag and joining. Otherwise a cancelled search could still finish and be adopted later.

There are edge cases to keep. A request while a search is running is still ignored, as the header says. A solved board with no pushes still goes straight to `Idle`. `NoSolution` and `GaveUp` still map to `Lost` and `NotFound`. The old guard in `hintRequest` was "a search object exists", which also covered a finished but not yet adopted search. Now it is `job.running()`, so I should check what `running()` reports in that window. A second request arriving before `poll()` has delivered must not restart the job.

Tests should pin down the following. On a fixed clock the arrow appears on exactly the same frame across runs, at the same frame count as before. `hintCancel` during `Thinking` leaves the state `Idle`, and no later frame adopts a stale result. A second request while thinking does not start a new search. The printed line still reports seconds and the frames that passed while the search ran.